The code histogram widget repaints every time it receives new codes, even when the bars and labels would come out pixel for pixel the same. With many readings, one more code moves a bar by less than a pixel, so live updates cause constant, needless repaints. Updates that change nothing visible should not trigger a repaint.

Today SetCodes stores the codes, refreshes the description and calls update() every time. paintEvent then builds the bar frame from the widget size, bins the codes with Count, scales each bar to the tallest count and passes the Bins to PaintCodeLabels. With many readings, a new code almost never moves a bar edge across a pixel boundary and almost never changes the binned range or bin width. The repaint still runs. I want to build a description of what the picture shows for a given size. That means the bar frame, whether there is anything to draw, the pixel rectangle each bar fills (rounded as an unsmoothed fill would round it), the lowest and highest code of the labels, and the bin width. SetCodes compares this against the one last shown or requested, and returns without update() when they match.

The exact QRectF bars are kept for painting, but the comparison leaves them out on purpose. Otherwise sub-pixel drift would force repaints and defeat the point. paintEvent has to compute the picture itself and store it as shown, because resizes and other repaints bypass SetCodes. PaintCodeLabels then reads the codes and bin width from the picture instead of from Bins. The empty or too-small case must compare equal to itself and still draw the "нет отсчётов" note. A test should check two things. First, adding one code to a large set keeps the picture equal. Second, a change that shifts a bar by a pixel, or moves the label range, makes it differ.